The early-answer upload test (413 and 401 answers) runs on Windows as well, and its origin closes at once with the upload unread. That resets the connection. On Windows a reset throws away whatever the proxy has not yet read, including the answer itself. The test should still check early answers everywhere. It should cover an origin that drains before closing, which is what real servers do, and it should test the reset case only on platforms that keep data received before a reset.

Right now check_early_answers sends every case to /early/<status>. The test origin writes its answer there and returns without reading the body. On a large upload that close resets the connection. On Windows the reset discards the answer the proxy has not read yet, so the test asserts something the proxy cannot deliver. The fix I want is for the origin to behave like a normal server. A new /early/<status>/drain path sends the answer, shuts down its write side, and reads and drops up to 1 MiB of the body before closing, giving up if it waits 2 s with nothing to read. To make that suffix parse, serve_http takes the status as early.substr(7, 3) and no longer takes the whole tail.

I am not dropping the reset cases, because they still say something true on POSIX. I add a with_resets flag and give each Case a drains bit, so the reset variant is added to the list only when the flag is set. The HttpProxyTest caller passes true and the WinSandboxTest caller passes false. The SCOPED_TRACE label should say "draining" or "reset" so that failures point to the right case. The header comment needs rewording to explain why a reset can lose the answer, and the HttpOrigin route list should describe the drain route.